Several stored-table behaviours misbehave. The list of live variables used by export and verify can disagree with what a lookup by name returns in damaged streams, so a listed variable may not be found, or be found with a different value. A name containing a zero byte is silently cut, so it overwrites or reads another variable. A file with no write bits is still replaced when the program runs as root, and its protection is lost. Opening a pipe hangs, and devices are read as tables. Listing and lookup should agree, such names should be refused, protected files left untouched, and only regular files opened.

Today `Find` and `LiveVariables` walk the record stream in two different ways. `Find` reads window by window, `WindowSize` bytes at a time. It pairs each start byte with the next value marker inside the window. It re-reads a record cut by the window end from the byte before its start, and it resynchronises after the last marker it saw. `LiveVariables` instead memchr's over the whole remaining stream for a start byte and then a marker, with no windows at all. It collects the names and then calls `GetVar` on each one. In a stream with stray control bytes, zero filler, or value areas longer than a window, the two walks pair bytes differently. The list can then contain names the search never reaches, and miss names it does find. That is the disagreement export and verify run into.

I don't want to patch the second walk so it mimics the first. I'll lift the windowed walk out of `Find` into a small scanner that yields one record position at a time: a start byte and its marker, with `MaxNameGap` checked. It also gives a record's name, meaning the bytes up to the first zero. Both `Find` and `LiveVariables` then drive the same scanner, so they agree by construction. Once the end is reached the scanner has to keep returning nothing, so I'll pin `winStart_` to `n_`. I'll also split the hit computation into its own function: it records `chunkLength_` and looks for the end byte within one window after the marker. With that, `LiveVariables` can build the value from the record it already holds instead of searching again per name. The zero-cut value extraction from `GetVar` becomes a shared helper too. `LiveVariables` keeps only the first record of each name, because that is the one the search returns.

Names with a zero byte are the second problem. `SetVar` and `Find` both run the name through `CutAtZero`. So "Z_0100\0x" writes to, and reads from, Z_0100. I'll make `CheckBytes` refuse any name that contains a zero byte, reusing the control-character message. `SetVar` will take the name as given. `Find` will return nothing for such a name, since no stored name can hold one. `SetFloatVar` probably goes through `CheckBytes` as well, but that needs a look.

For saving, `QSaveFile` writes a temporary file and renames it over the target. Root can do that regardless of the permission bits, and the new file doesn't carry the old mode. I'll treat an existing target with no write bit for owner, group or others as protected and throw `CannotCreate` before writing anything. `QFileInfo` follows links, so a link to a protected file is refused too. A file where only the owner has write permission must still save normally.

For loading, `isDir()` is too narrow. A FIFO blocks on open until a writer appears, and /dev/zero or /dev/null aren't tables. I'll require `isFile()`, which follows links, and additionally reject a device that opens as sequential. All of these get `CannotOpen`.

Tests should cover several things. Random damaged streams, where every listed variable is found by `GetVar` with its listed value and every name the search finds appears exactly once in the list. Zero-byte names refused by the setters, never found, and leaving the data unchanged. Protected files and links to them staying byte-identical with their mode bits intact, under several modes. An owner-writable file that still saves. And a pipe, a link to a pipe, /dev/null, /dev/zero and a folder all failing to load without blocking.